A download is streamed to disk with no size bound. When the source has published a file's size, the server can still send far more, and all of it lands on disk before anything notices the mismatch. Callers who know the published size need to stop the transfer once the file passes the largest size verification would still accept. It should also stop once the file passes the length its own answer announced. The error is "size mismatch <bytes> vs <bound>" (SRC_FEED_MALFORMED) and is not retried. Error pages (non-200 answers) should only be cut short and still be judged by their status.

Today `AttemptSink::write` passes every chunk straight to `writeAll`, the running hash and the progress handler. Nothing compares the running `size_` with anything. `begin` already works out `expected_`, either from the start and announced length or from a Content-Range total, but only so progress can report it. So a chunked answer with no length, or one whose body runs past its own Content-Length, keeps writing until the transport ends. The file's size is checked only later, when the verifier compares it with the published size. By then the disk has taken the excess.

I will let `download` take an optional bound and pass it through `runOnce` into the sink. The bound carries two numbers: the published size, which the message reports, and `most`, the largest size the verifier still takes for it. Stopping at the published size itself would refuse files the verifier accepts, because the verifier tolerates some slack. So the caller computes `most` from the verifier and the downloader only enforces it. In `write` I compute what the size would be after the chunk. If that passes `expected_` (when known) or `most`, I throw before writing it. A size exactly at the bound still passes, since the test is strictly greater. For a 200 answer, `begin` can refuse right away when the announced length already exceeds `most`, so not one byte is written. Because `size_` counts bytes kept from an earlier attempt, a resumed transfer is judged as a whole file. Continued answers count as status 200 here, so they are bounded the same way.

The error is built as SRC_FEED_MALFORMED with the non-retryable flag. Its bound is the published size when the limit tripped and the announced length otherwise. The retry loop in `download` needs a look to confirm that a non-retryable PelError leaves it at once and that `Partial` removes the temporary file, as documented.

Non-200 answers need different handling. Throwing a size error for a 404 body would hide the status the HTTP layer turns into its own error. Instead I throw a private marker, `BodyCut`, from `write` and catch it in `runOnce`. There I still return a Result with the sink's status. Since `perform` never returns its head on that path, the sink keeps a copy of the head from `begin` and returns the URL and headers from it. Whether the transport lets a sink's exception through unchanged still needs checking. The `limit_` reference points at `download`'s by-value parameter, which outlives every attempt.

Beyond this file, the header gains the bound type and its documented behaviour. `HTTP::downloadFile` takes the bound and forwards it. Callers that know a published size, probably the update path, have to pass one built from the verifier's largest matching size, so a wrong file is refused before extraction.

Tests should pin down several cases with a published 1125 and a most of 1136:
- A chunked body with no length stops after 1136 bytes.
- An announced length past the bound fails with its full size and writes nothing.
- Exactly 1136 bytes succeeds.
- 1137 bytes fails.
- A resumed transfer whose rest brings the total to 2000 fails with "size mismatch 2000 vs 1125", having written only the first 600 bytes.
- A chunked 404 is cut at 1136 and reported by its status.

A separate test should check that the verifier's largest matching size agrees with its own size check at both edges of the bound.